Only the statistics side window remembers whether it was open, and no side window remembers where it sat. The schedule and cash-flow windows should keep their open state and position across runs, the same way statistics does. Settings files written before these windows existed must still load. Alongside this, the helper that turns a value into the number text the display shows should get a name that says it returns text. Every caller, including the schedule and cash-flow printouts, should keep producing exactly the same output.

Today `PrintSchedule` and `PrintCashFlows` format every figure through `ShownNumber`. That covers each schedule row's payment, interest, principal and balance, the final-payment note, each cash-flow value, and the NPV and IRR lines. The helper is declared beside `ValueText` and builds a `ValueTexts` with no label. I am renaming it to `ShownNumberText` in the declaration and the definition. A plain rename is better than keeping the old name as an alias: one name stays in use, and no caller is left on a stale spelling. The cost is that every call site has to follow. In this file that means every `ShownNumber` call in the printf arguments of both functions. The format strings, tags and argument order stay exactly as they are, so the printed text cannot change. Other callers elsewhere in the project still need a look so nothing is missed.

The larger work is in window placement. Instead of a single `statistics` flag, every name returned by `SideWindowNames()` (statistics, schedule, cashflows) gets its own open flag and an optional "Place" frame. `ReadFrame` treats a missing key as fine and leaves width at 0. It rejects text that is not exactly four comma-separated integers, and it rejects x or y outside ±`Far` and width or height below 1 or above `Far`. Files from before this change still have the old `statistics` key, and that key is read unchanged. On save, every side window's flag is written, but its frame is written only when its width is positive. The old condition for writing flags no longer depends on statistics.

Tests should check that the schedule and cash-flow printouts match their earlier text byte for byte. They should check that an old file loads cleanly, that a saved frame round-trips, and that malformed or out-of-range frames make the load report damage.